Two test files each keep their own identical private copies of the helpers that capture a dialog's on-screen pixels and its fresh rendering for comparison. The duplication invites the copies to drift apart. Test code should have one shared definition of these capture helpers that both test files use.

Right now this test file defines screenOf and renderingOf in an anonymous namespace inside orvexa::test. screenOf grabs the MainDialog's window from the primary screen over a given rect and converts the result to RGB32. renderingOf calls the widget's own grab and converts the result the same way. The firmware test file has the same two functions word for word. If one copy changes, for example the pixel format or which screen is used, the other copy falls silently out of step, and pixel comparisons would then differ between suites.

I am moving both helpers into a shared ScreenCapture header and including it from both test files. I am deleting the local copies, and this file's anonymous namespace goes with them because it holds nothing else. The shared declarations have to sit in orvexa::test so that existing calls still resolve without qualification, and they must not be static or in an anonymous namespace in the header. The build setup probably needs the new source added to both test targets. Both suites should still pass unchanged, since their behaviour stays the same.